Several source files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. This file has one such spot, in the bounding-box helper of the `Canvas` test struct. The code should be reformatted to the standard layout, with no change in behavior, so that formatting checks pass and diffs stay clean.

In the `Canvas` helper (the struct derived from `testing::Dib`), the bounding-box loop starts `box` as `win::RECT{width, height, 0, 0}` and walks every pixel. Whenever `At(x, y) >> 24` is nonzero, meaning the pixel has alpha, it grows `box` with `std::min` and `std::max`. Today the `if` and its long assignment sit on one line, with the wrapped tail aligned under the brace. That line is too long, and the layout is not what the formatter emits. The same kind of rewrap is needed in the other sources: the X11 backend, the blit code, the window-tree drawing code, the message box and the common-controls tests.

I will put the assignment on its own indented line under the `if` and wrap the `RECT` arguments at the column limit. I will not add braces or pull the min/max calls into variables, because the aim is only to match the formatter's output. The expressions, their order and the comparisons stay exactly the same. No new test is needed. The existing tests that use `Canvas` should keep passing unchanged, and that is the check that nothing changed in behavior.